When a request fails with an unexpected error, the error is turned into an HTTP answer and nothing else happens. Nobody operating the host can see what went wrong. Unexpected failures in request handlers and in opening an App's store should be recorded somewhere operators can see them, without changing what clients receive.

Today every catch block in the password routes, and in the other route groups, hands the caught exception to businessError. That call builds the response and the exception is then gone. The host's serve wrapper does the same, so does the callback path, and the open failure that answers 503 APP_STORAGE_UNAVAILABLE drops its cause as well. To record these failures, businessError needs an incidents sink, and each handler has to reach one. The host already holds incidents_, so open_tenant can set it on each app::Service. Handlers then pass *service->incidents. I prefer this to a global, because tests can give a Service its own sink.

The service pointer is captured in each lambda here, so these three handlers only need the extra argument. Other places need more work. The route and answer helpers have to take the service so they can reach its incidents. serve takes the sink as an argument, and the pool task captures the shared incidents pointer by value. A test should confirm that an unexpected exception still yields the same response, and that the sink then holds one entry.